Each fuzz target, including the player-editor one, carries its own copy of the same harness plumbing: making a scratch directory under /tmp, whole-file reads and writes, resetting the clock, console, files module and data directory before each input, and checking that the cursor stays on screen. The copies have drifted. Some write files with no error checks, and the player editor's scratch directory is never cleaned up, so /tmp fills with leftovers across fuzzing runs. The targets should share one harness whose file handling is strict, and they should tidy up after themselves when the fuzzer exits.

Today this target builds its scratch directory with mkdtemp on a "/tmp/fuzz_player_editor-XXXXXX" pattern, chdirs into it, and writes VARLIST.DAT there through an ofstream. Nothing ever removes that directory. Per input it sets a static FakeClock, resets the console and the files module, and sets the data directory. It writes TRADER.DAT through an unchecked ofstream, runs the editor, checks the cursor against console::kColumns and kRows, and reads the file back with an istreambuf_iterator helper. The update-tmp target and the world target each carry near-identical copies of this code with small differences. The world target already has an atexit cleanup. Those differences are the drift I want to end.

I'm moving all of it into a shared header that every target includes. The header holds ScratchDirectory, ReadFile, WriteFile (span and string_view overloads), ResetForInput and CheckCursorOnScreen. ScratchDirectory registers an atexit handler that calls remove_all on the directory. That handler reads the name from a static char array rather than from a std::string, because the array's storage is still there when exit handlers run. The player editor must also chdir, because the program reads VARLIST.DAT from the current directory and may write things like ERROR.LOG there. For that, ScratchDirectory takes an Enter argument. I could have used a separate function for that, but one function with one static directory per process keeps a single owner of the name and the cleanup.

One subtlety is the first call. The shared ScratchDirectory only honours its argument on the call that creates the directory. The player editor also needs VARLIST.DAT written exactly once. So I wrap it in a local ScratchDirectory that runs a static lambda: enter the directory, write VARLIST.DAT, return the reference. The fuzz entry point then just takes a reference each input. The static FakeClock moves into ResetForInput, so it is still one clock for the whole process. players::ResetPlayerFile and the item table setup stay in the target, since they are specific to it.

WriteFile now aborts if it cannot open, write or close the file. A harness that silently fails to seed TRADER.DAT would report bogus differences, so treating that as a harness fault is right. ReadFile returns empty on a missing file. That still trips the existing size check against before, which is the behaviour I want. The cursor check keeps the same bounds, now in one place. The other targets switch to the same helpers. The world target drops its own dirent-based EmptyDirectory, WriteFile, CheckCursor and RemoveScratch. Its LLVMFuzzerInitialize setup still needs a look to make sure it enters the scratch directory through the shared call.

To verify, I'll run each target briefly and confirm three things. The scratch directory appears once per process and is gone after a clean exit. VARLIST.DAT is present before the first input. The editable-byte invariant on TRADER.DAT still holds on the existing corpus without new aborts.